When a voice clip's capture program dies partway through a frame, the clip is told it was lost, but nothing checks that its capture folder, with the tracks it had begun, gets removed. Nothing checks that the cut frame's failure message reaches the log either. Stale folders pile up, and a lost message hides why the clip failed.

The fake-capture test for a capture killed inside a frame checks several things today. It checks that the clip hears the cut stream and its end with the unexpected-end message, and that the state goes back to idle. It checks that the log warns about the stream ending inside a frame, 319 of 659 bytes. It says nothing about the files the clip leaves behind. It also says nothing about the payload the cut frame carried, which the page never shows because it shows only the end.

I want the test to pin both down. The capture folder is found under home/data/com.kavro.tolvimark/inspirations by the clip's captureId, and I poll until it is gone, with a 20s limit, because removal probably happens only once the child has been reaped. The log must also hold the failed-stream warning with kCutPayload appended. The same folder rule gets its own tests elsewhere, so the desk code that deletes a failed clip's folder still needs a look. I keep the cancel call afterwards, since cancelling an already-gone clip should still succeed.